Several source lines, including many in the header that declares the database kind interface, run past the width the project's formatter enforces. A formatting check flags them, and the long lines are hard to read side by side. The same header also includes Qt headers it no longer uses, so every file that includes it pays for them. I want the code brought back in line with the formatter, and the header to include only what it needs. Nothing about how reports run or how databases are opened should change.

In this header, the base database kind class declares its default hooks as one-liners or with signatures on long lines: ConnectOptions returning config.databaseOptions, CreateFile returning false, BeginSnapshot, GuardStatements, Stopper, ReadRows and ConnectionLost. Several of these lines, and similar ones elsewhere (IsDatabaseUri, CreateSqliteDatabase's declaration, a few test lines), are longer than the column limit the formatter uses. The header also includes QList and QVariant, but nothing in the declarations I can find in it uses either. QSqlDatabase, QSqlError, QString and QStringList are used by the signatures and stay.

This is purely a layout pass. I rerun the formatter over the affected files and accept what it produces rather than wrapping by hand, so the result stays stable on the next run. Short default bodies that no longer fit become three-line bodies. Long parameter lists either continue under the opening parenthesis or break after it, depending on what fits. The comments and default return values stay exactly as they are, so every subclass that overrides these virtuals keeps the same signatures and behavior.

Dropping the two includes is the one part that can break the build. A file that includes this header and uses QVariant or QList without including them itself would have compiled only by accident. The CreateSqliteDatabase declaration in another header takes a const QVariant&, so that header probably needs its own QVariant include if it lacks one, and I still need to check that. I will rebuild everything, tests included, and add the missing include to each file that fails, rather than keeping the transitive one.

While I am touching the SQLite kind's source, it spells the "QSQLITE" driver name twice, once for the writer connection and once in SqliteKind::Driver. I am pulling that into one file-local constant so the two cannot drift apart. I am also removing a stray double blank line there. The test's CountingKind still passes the literal as its default argument, which is fine, because it deliberately takes a driver name as a parameter.

No new behavior needs a test. What has to hold is that the whole project compiles without the removed includes, that the existing suites, such as the parameterised ReportOnAKind and KindQueryText cases, pass unchanged, and that the formatter's check reports no differences afterward. If the build has a formatting-check target, running it clean is the real acceptance criterion for this task.